When the RS232 worker is given a firmware script that holds no frame block at all (for example only a comment line), it reports "Firmware Successfully Downloaded." even though nothing was sent. Such scripts, including an empty file or a five-byte file containing just "SEND:", should be reported as "Read file fail." so users are not told a download succeeded when it did not.

Today the EndsWithoutSendingAnything cases expect a missing file and an unclosed block to give "Read file fail.\r\n". A file with only "; nothing to send" is different: it gets "Firmware Successfully Downloaded.\r\n" with nothing sent. The parser probably treats "no blocks found" as a valid, empty schedule and falls through to the success path. I'd rather make "zero frame blocks parsed" a read failure in the loader than special-case it in the sending loop. That keeps all malformed or empty inputs on the same error path that the unclosed-block case already uses.

The edge cases to pin down are the comment-only file, a zero-length file, and a file of exactly "SEND:" with no payload and no terminator. All three should expect 0 as the third field and "Read file fail.\r\n". The "unknown link kind" case must still report success, so the new check has to count any parsed block, whatever its link kind. I still need to look at where the loader decides the file is valid and whether a very short file hits a separate length check before parsing.